Clicking back into a code or designer window that is already the active one does not make its component current again. If I work in a form's designer, then click a module in the project explorer, then click the form's designer again, the IDE still treats the module as selected. The connected add-in's commands and reactions then act on the wrong component; a control rename, for example, no longer carries its event procedure along. VB6 selects the component whose window gets the mouse or keyboard, and the explorer's highlight follows it. Separately, the add-in's auto-save timer should tick while the IDE is idle, as it does in VB6.

Today the main window only listens to the workspace's `subWindowActivated`. A lambda reads the component from the sub-window's property and calls `ShowCode` or `ShowDesigner` on the VBE, depending on the stored window type. That signal fires only when activation changes. After a click in the explorer, the designer is still the active MDI sub-window, so clicking into it again emits nothing. The selected component, and the add-in's current component, stay on whatever the explorer chose. The explorer row also never moves back.

I want "the user works in this window" to be one path, reached from three events: activation, a mouse press and focus-in. I install the main window as an application-wide event filter. For `MouseButtonPress` or `FocusIn` on a widget, I walk up the parent chain until I find a `QMdiSubWindow` whose `mdiArea()` is our workspace, then hand it to a new `MainWindow::WindowUsed`. The activation signal connects straight to the same slot. The decision about whether anything needs doing belongs in the workbench, not in Qt code. `Workbench::WindowUsed` returns false if the VBE has no such window, and also if the component is already the selected one, the active code pane (for code windows) and the session's current component when connected. Checking the session matters because the add-in's current component also moves when it hears of components being added or renamed, so the IDE selection alone is not proof. Without that early return, every keystroke-driven focus or click would re-run `ShowCode`/`ShowDesigner` and re-fire the activation event to the add-in.

When the workbench reports a change, I set the explorer's current item to the component's row under a `QSignalBlocker`. Otherwise the explorer's own selection handler would probably react and select again. A null window or a sub-window without a component simply returns. The destructor must remove the application event filter before tearing down, beside the existing `disconnect` calls, so that no event reaches a half-destroyed window. The existing `gildex_dock_` Move handling stays in the same `eventFilter` and still defers to the base class.

I also create a timer pump on `bench_.Context().timers`, parented to the window, so the add-in's auto-save timer fires while the IDE waits for input. The workbench gains an optional clock so tests can drive that. The test should pin down the designer scenario. Click the designer, select the module in the explorer and confirm it is the session's current component. Click the designer again, then expect the form as the session's current component, as the VBE's selected component, and as the explorer's current item.